Several hot plug tests each repeat the same keystroke sequence to reach the first controller's hot plug target list: resize the pane, enter Advanced Setup, open the physical drives, jump to the end, choose the hot plug line. Keeping those copies in step is fragile. The tests should share one way of getting there.

Right now toTargets in this fixture, the UsedDiskEndsInitialisedWithoutADrive test and toPlugQuestion in the lock tests all inline one sequence. They resize tmux to 80 by 40, call toAdvancedSetup, send "Down Enter", wait for " Select Physical Drive ", send "End", wait for "Plug in new disk (Hot Plug)" and send "Enter". If the menu layout or the hot plug label changes, every copy has to be found and edited the same way. The shared base fixture already holds toAdvancedSetup, so I am putting a sibling helper, toHotPlugTargets, next to it and having each caller wrap the call in ASSERT_NO_FATAL_FAILURE.

The resize stays inside the helper. The End key and waiting for the hot plug line both depend on a 40-line pane, so a helper that left the resize to its callers would be easy to misuse. Each caller keeps its own follow-up wait, because those differ: two wait for " Select Target ID " and the lock test waits for "Channel: SCSI-A  ID: 2 ". No new test is needed. The existing tests should pass unchanged and so confirm that the navigation behaves the same.